The file layer reports failures as bare numbers: 5, 7, 53, 57, 61, 67, 68, 70, 72, 74, 75 and 76, with 0 for success. It does this in the errno table, in the fallback for unknown codes, and in each early return. Only trailing comments say what each number means, and the Windows layer and the driver repeat the same habit. This makes the code hard to review and makes it easy for the platforms to drift apart. Every error should be written by its meaning. The numbers users see must not change.

Right now the POSIX file code maps errno values to the program's error numbers through kErrnoTable, which is a list of literal pairs such as {ENOENT, 53} and {EACCES, 70}. Comments in the table say which group each entry belongs to. ErrorForSystemCode falls back to 75 when a code is not in the table. MissingFileError, LoadWholeFile, ReplaceFileContent and MakeFolders each return literals directly: 70 for a directory or read-only target, 7 when allocation fails, 76 when a folder is missing, and 0 for success. The only thing that ties these numbers together is the comments, and the Windows table repeats the same numbers against raw Win32 codes.

The problem is readability and consistency, not behaviour. A reviewer can only tell whether a path should give 53 or 76 by remembering the number scheme. A typo such as 57 where 75 was meant would compile without complaint. So I want one shared set of named error numbers, in the error namespace, and every return and table entry in this file should use them. The names are kInvalidParameter, kOutOfMemory, kInvalidHandle, kDiskFull, kTooManyFiles, kNoSuchDevice, kAccessDenied, kDeviceFault, kNotSameDevice, kFileNotFound, kPathNotFound, kPathFileAccess and kNone. The Windows table should move to the same names, with its keys given as ERROR_* names. The driver should use them too, including a name for 64, the bad-file-name case. I still need to check that the header declaring these names is included here, and that each name's value equals the literal it replaces.

One alternative is an enum class, which the table layout might suggest. I am not taking it, because the code relies on the error being an integer that converts to bool. MakeFolders uses `if (const ErrorNumber e = MakeFolders(parent))`, and the driver assigns inside `if ((outcome.error = ...))`. The numbers are probably also shown to the user as they are. So the names stay as plain constants of type ErrorNumber, kNone must stay zero, and no call site needs to change how it tests for an error.

Some places need care. The comment above MissingFileError still says "error 76, not 53". That remains true as long as kPathNotFound is 76 and kFileNotFound is 53, so it should stay consistent with the names. Several errno values share one number: EACCES, EPERM, EROFS, ETXTBSY, EBUSY and EISDIR all map to access denied, ENOSPC and EDQUOT to disk full, and ENXIO and ENODEV to no such device. I need to make sure none of them is dropped when I split the table lines differently. The inline group comments go away, because the names now carry that meaning.

The other places to update are the Windows file table and its early returns, and the driver's bad-name and same-file checks. Driver code not shown here, and any tests that compare against literals, may need a look. Tests can keep using numbers, because the numbers are the contract.

A test should pin down that behaviour is unchanged. ErrorForSystemCode(ENOENT) gives 53, ENOTDIR gives 76, EACCES and EROFS give 70, and an unknown code gives 75. Loading a directory gives 70. Writing into a missing folder gives 76, while a missing file in an existing folder gives 53. MakeFolders on an existing folder returns 0. A compile-time check that each named constant equals its historic number would catch drift between the platform tables.